Map 12 (stage 11) has no stage setup in the table of map stages that the battle-event tests draw on. Because of that, none of its events can be driven through the event harness. This matters most for the escape ending, where the party's life and kiai are expected to be saved before the switch to the next stage. Map 12 should be set up like the other maps so its events can be exercised and checked.

Today Stages() returns a fixed list of map setups: Map02, 05, 06, 09, 10, 16, 18, 19, 21, 23, 24, 25 and 26. There is nothing for map 12, so a run row that names map 12 has no units, objects or messages to load. I need a Map12() builder in the same style as Map09 or Map16. It places the hero at (1100, 600) and heroines 1–6 through the Party helper. It adds four guards of kind 17 (characters 10–13) on group 0 and one enemy of kind 14 on group 1. It also adds the event objects of kinds 80 through 94, where kinds 87–90 take character bytes 0–3 and the rest take 0. The message ranges are built with Join and Singles, as the other maps do. The stub kinds have to cover every kind the units use (0–6, 17, 14) so no spawn falls through. Map12() then goes into Stages() between Map10 and Map16, keeping map order.

I'm writing the setup by hand rather than trying to derive it, because every other map is hand-written and the harness expects this shape. The escape row depends on this setup. It gives each of characters 0–6 of group 0 life 10 + c and kiai 30 + c, moves them across the line near (1200, 480), and has the hero act. The test should then pin down that the switch goes to map 12, that the music fade and Movie118 run, and that kMap12LifeVar and kMap12KiaiVar hold those values for all seven characters. That requires all seven party units to exist, and this setup provides them.